Two fatal ends can now arrive at the same moment while the game starts. For example, the watch on a silent display fires on its own thread while Xlib reports the display lost on the main one. Nothing checks what happens then. Only the first end should be told: one line on stderr, the closing step run exactly once, and the process exiting with the first end's code. A second end that arrives while the first is still closing should wait for the process to end, not print, close again or exit with its own code. Without this guarantee, output and exit codes become confusing exactly when the display misbehaves.

The existing StartFailure tests cover causes met one after another, such as only the first cause being told while every one is logged. None of them starts a second `EndNow` from another thread while the first is still inside its closing callback. The display watch now runs on its own thread and calls `StartFailure::EndNow` from there, so this race is real. I want a death test that forces it deterministically. I avoid a sleep because it would be flaky.

The closing callback passed to `SetEnding` does the work. On its first call it starts a detached thread that records its own tid via `syscall(SYS_gettid)` and calls `EndNow(kDisplayLost, "second")`. The callback then spins until that thread shows state 'S' in `/proc/self/task/<tid>/stat`. Only then does it return, so the first end finishes while the second is provably parked. I parse the state after the last ')' because a thread name may contain parentheses. The lambda captures nothing, so the tid and a counter of closings live in static atomics. If closing is entered twice, the callback prints "closed twice" and `_exit(99)`, which fails the test loudly. The death-test style has to be "threadsafe" because the child spawns threads.

The test pins down three things. The exit code must equal `ExitCode(kCannotStart)`, not the code for a lost display. Stderr must be exactly "The game cannot start: first" followed by one newline, with nothing from the second end. Closing must run only once. Without /proc the test cannot see the sleep, so it skips. There is a caveat: 'S' only says the thread is blocked, probably on StartFailure's lock, not why. And if the second end ever busy-waits instead of blocking, the test hangs rather than fails. That is still worth noticing.